The main window's MOD and マルチプレイ tabs are empty, the 一般 page is a blank widget, and the "sort the MOD list alphabetically" option (MOD1) is stored but drives nothing. The host info dialog also treats every mod as not installed. Users need working mod and multiplay pages, with the sort preference still read from their existing ini files.

Right now FrameSettings owns sortModList: it reads and writes SortModList under [Morvane], and TMainForm creates its own MOD1 action that nothing else uses. The mod-installed callback passed to THostInfoDlg always returns false. When I add a real ModsPage, the sort preference belongs with it, because the page is what sorts the list and owns the MOD1 action. Keeping the flag in FrameSettings as well would give two writers for one key. So I am removing the field from FrameSettings, and ModsSettings reads it through a sortModList() accessor. The main form then takes mod1Action() from the page, and the reload-config action from the options editor.

The settings tests have to follow. readsEveryKey should now get the flag through ModsSettings::read on the same profile file. That pins down that existing files with SortModList set are still honoured after the move, probably under the same section and key name, which I should confirm in ModsSettings. newFileHasTheSectionsInOrder only writes through FrameSettings and the other settings it calls, so SortModList=0 should disappear from the expected [Morvane] bytes. The mods page probably writes the key itself when it saves. I should check that saving the frame settings no longer drops or overwrites a key that ModsSettings owns.